After a script is generated with Finish or read in from a file, the user can keep editing the settings pages, and nothing tells them that the editor's script no longer matches the pages. I want the editor to show when the pages and the script differ, so stale scripts are not saved unknowingly.

Right now the form has two moments when the editor text is built from the pages. One is btnFinishClick, which enters State::Generated. The other is openScript, which reads settings into the pages and keeps m_keptLines as written. After either moment, later edits on the settings pages leave the editor silently out of date. btnClearClick empties the editor, so after that there is nothing to compare. I add a watcher member to the form. It gets a callback that renders the current pages through m_pages.writeScript with the kept lines, so the comparison uses the same text a fresh Finish would produce, not a hand-rolled widget state check. Its differsChanged signal goes to EditorPage::showPagesDiffer, which probably still needs adding in the editor page.

A small private helper, rememberPages, hands the watcher the settings pages. It has to convert QList<SettingsPage*> to QList<QWidget*>. Both Finish and openScript call it after enterState. Clear calls forget, so no stale "differs" note stays up. A test should check these things: editing a page after Finish flips the flag, undoing the edit flips it back, and Clear resets it.